Calibration factors read from devicecfg.csv (Light Level Factor, Lux Factor, UVA Factor, UVB Factor) are accepted whatever number they hold. A factor of zero, a negative value, nan, infinity, or a value that overflows or underflows is stored as-is, and from then on every reading either fails or reads nothing, with no hint of why. Such values should be refused so the previous factor stays in effect, and an error naming the offending key and devicecfg.csv should be logged. A record that holds no number at all should still be ignored quietly, as it is today.

Today every factor record goes through read_double, which calls char_array_to_double and passes the result to the setter whenever that returns 0. Nothing checks the value itself, so a zero, a negative number or nan becomes the factor used for every light or UV reading. There is also no message, so a bad entry in devicecfg.csv shows up only as broken readings. The plain non-numeric case, where the record holds no number, should stay silent, because that is the general rule for records.

I am replacing read_double with a reader that takes the key name and an allowed range, so the log message can name the record. I parse with std::strtod rather than char_array_to_double, because I need to tell "no number at all" (end pointer equals the start, so return silently) apart from "a number, but out of range". strtod can set errno on overflow or underflow, so I save errno before the call and restore it after; the range check then decides whether to accept. The ranges, CONFIG_LIGHT_LEVEL_FACTOR_RANGE and CONFIG_UV_FACTOR_RANGE, and the config_range type with its holds method are defined elsewhere. I still need to check that holds rejects nan, infinity, zero, negatives and the huge or tiny values strtod returns on overflow or underflow, because the comment promises all of those. The message goes out through log_log_message at level 1 as "Error: Bad <key> in devicecfg.csv".

Lux Factor and Light Level Factor both set the light level factor and share one range, but each logs its own key. Tests should check four things. A non-numeric value leaves the factor unchanged and logs nothing. Each of 0, a negative number, "nan", "inf" and "1e999" leaves the factor unchanged and logs the keyed message. A valid value is stored. errno is the same after the call as before it.